The test host can only run a plug-in with its editor open and visible for the whole session. That leaves two real host behaviours it cannot reproduce. One is running with no editor at all, where the file still plays and the plug-in still gets idle ticks. The other is keeping the editor alive but hidden, as many hosts do. Both are needed to check how the plug-in's UI behaves when nobody is looking, for example that it stops drawing while hidden and redraws fully when shown again.

Today ShowEditor always goes down the editor path. It fails early if the plug-in has no editor, and otherwise creates and shows the window, hooks its event fd into the run loop, and runs for session.seconds or until a close is requested. The session carries no way to skip the editor, and nothing ever hides the window. So a headless run and a hidden-editor run are both impossible, even though the drawing changes elsewhere in the plug-in's graphics (skipping redraws while not showing, repainting everything on the first showing redraw) really need that second case.

When the session says not to open the editor, I branch at the very top of ShowEditor, before the HasEditor check, because a plug-in without an editor should still run headless. That path gets its own HostRunLoop and a FilePlayer, started if a playPath is given, and it fails with the player's error if the player cannot start. It registers a 20 ms timer that calls plugin.Idle(), prints the run length, runs for the session time and stops the player. For hiding, I add a one-shot timer that fires after 1000 ms, removes itself, calls the new HostEditorWindow::Hide (XUnmapWindow or SW_HIDE) and prints "editor: hidden". The run then continues, so the screenshot and close logic after the loop stay as they are. The session-seconds conversion now appears twice, so I factor it into a helper.

A hidden editor ticking at 20 ms makes timer precision matter. The run loop truncates its wait to whole milliseconds, which wakes it early and makes it spin. Rounding the wait up, plus counting waits, lets a test assert that a 20 ms timer over 300 ms fires at least 5 times with no more than 2·ticks+2 waits.